Comparing two hue files is slow on large files. Every hue is decoded on both sides, with its block header, only to find that most of them match. The listing of differing hues should come out the same, but it should cost little when the files are nearly identical.

Today `Differences` walks every id up to `std::max(a.count, b.count)`. For each one it decodes the record on each side that holds it with `huedata::HueAt`, and on some ids it reads both block headers. Only then does it drop the hue if everything compares equal. Almost all of that decoding is wasted. I want a cheap raw-bytes pass in huedata that returns only the ids that differ: a hue one side lacks, a hue whose 88-byte entry differs, or, with `headers`, the first hue of a block whose header differs. `Differences` then decodes just those ids and pushes them without re-checking. Keeping the decode in `Differences` lets the output type stay as it is.

There are catches. The byte pass counts hues from the byte size through `HueCountForSize`, so I still need to confirm that this matches `Side::count`. Byte-unequal entries could also decode equal, for example junk after a name's end. Those would now be listed where before they were not, and I need to check whether that is acceptable. Tests should pin down three things. Identical files give nothing. A header-only change reports the block's first hue. A hue present on one side only is listed with the missing side as nullopt.